When a removable drive is unplugged on Linux, its mount point stays behind as an empty folder. Today the simulating environment treats that folder as a real fixed folder and makes new folders inside it, on the wrong disk. It should refuse, reporting the folder as missing, the same way it does when the folder is truly absent.

Right now `SimulatingEnvironment::makeFolders` only asks `platform::ExamineEntry(fixedFolder)` whether the path leads to a folder. An emptied mount point passes that check, so folders get made under it on the root file system. The platform layer is gaining `AwaitsItsDrive`, declared in folder_making.h. It resolves the folder with realpath and then looks for any mount point that /etc/fstab names, other than "/", at or above that path which is not currently in /proc/self/mounts. `MakeFoldersBelow` already uses it. The simulator walks the path itself instead of calling into that function, so it needs the same check. I'm adding it to the existing refusal so it reuses the same `kFolderMissing` message and nothing is added to `made`.

I'm calling it with the default table argument. On Windows it always returns false, and it also returns false when realpath fails or the table names nothing, so behaviour there stays the same. Tests should cover two cases. A folder under an unmounted fstab entry must be refused with nothing made. An ordinary folder must still succeed.